The wait window, TFormWait with its EnsureFormWait helper, lives in the database library even though it is a plain UI widget. Callers such as the main form, the workbook checks, the data view and statement runners have to pull it from "dblib". It should sit with the other UI pieces, so that code needing a progress window does not depend on the database library.

In this file the data view keeps a global QPointer to the wait window, g_wait. showWait builds it on first use with the given parent, hides its OK button, then sets the title. The include and the type are still spelled dblib::TFormWait. Once the widget moves to the ui namespace beside prompter and waitcursor, every user has to switch its include path and qualifier in one go, or the build breaks. I am not adding a forwarding alias in dblib. That would keep the wrong dependency alive, and the callers are few enough to update directly.

Besides this file, the move touches the statement wait helper, the main form's WaitSteps and refresh/save paths, the unit-system save, the gather context and the workbook forward declarations and signature, and the tests. Behaviour should not change at all. The existing tests that check the window stays hidden after a load, and that calculating all sheets drives it, should pass as they are once they use the new name.